The overlay tests have grown long and repetitive. SetUp loads each HUD picture on its own line. Several tests clear the record and call a draw routine by hand. The radar test builds enemies field by field. The hit-stop tests search every recorded draw in loops, so a missing cut-in or flash draw can go unnoticed. I want this suite shorter and stricter, with the same coverage: a missing draw should fail loudly, and closely related scenarios should sit together. It should also fit the test-fixture cleanup going on alongside it in the frame-pass and collision suites.

Right now SetUp loads sixteen named pictures with sixteen near-identical LoadPicture calls, each pairing a fixture member, a global texture handle and a picture number. It ends with a device.ClearRecord() that is redundant, because Draw() already clears the record before calling DrawOverlay. I plan to turn those calls into a table of (member, handle, number) tuples and walk it with a structured binding. The digits already load in a loop, so this matches. A table is easier to scan and to extend than sixteen assignments. Once Draw does the clearing, the trailing clear can go.

Draw() only knows DrawOverlay. The radar and hit-stop tests therefore repeat device.ClearRecord() followed by DrawRadar(true) or DrawHitStopLayer(). I want Draw to take the routine as a std::function that defaults to DrawOverlay. Existing calls stay as they are, and the others become Draw(DrawHitStopLayer) or a small lambda for the radar, which needs its argument. Adding one wrapper per routine is another option, but it would only move the repetition into the fixture.

HasRect currently builds a vector of Rect structs through FlatRects just to look for one match. Nothing else uses FlatRects or the color it stores, so I can fold the check into a single std::any_of over device.draws. The test stays the same: a textureless triangle strip of four vertices, matched on the first vertex's x and y and the width v[1].x − v[0].x. PlacesOf lives in the shared fixture. Since the shared fixture is trading it for AddEnemy, which the collision tests used to own, I will move PlacesOf into this fixture and have it return Places. The radar test can then compare against Places instead of spelling out the vector-of-pairs type, which lets the shared header drop <utility>. I still need to check that no other suite calls PlacesOf from the shared fixture.

The hit-stop tests have a real weakness. They loop over the draws and run their expectations only when the texture matches. If the cut-in is missing at 33 freeze frames, or the flash is missing in the special hit stop, the test passes anyway. The boss test guards with a flag, but the others do not. I will add a DrawOf helper that returns the first draw of a texture or nullptr, and ASSERT_NE it against nullptr before dereferencing. The first cut-in check is already guarded by ASSERT_EQ on PlacesOf(cutIn).size(). One change in meaning: DrawOf looks only at the first matching draw. If a routine ever drew the flash twice, a later draw would go unchecked. That seems fine for a single quad.

In the radar test, AddEnemy gives the two enemies hp 1, score 0 and a hit radius. The radar probably ignores all three, but that is worth confirming. The deep enemy's z of 25 is set on the returned pointer afterwards.

I also want to merge paired tests that share setup. The last-hit gauge rect at 168, 22 with width 232 can join the lives/gauge/lock-slot test: hp and maxHp are set before the first Draw, and then maxHp 0 is checked for width 0. The blinking prompt continues the title menu test after setting g_credits to 0 within the same g_scene −2. The new test names should spell out both halves of each. After the change, the suite should still pin the life places, the gauge and lock-slot rects, the slot outline count, the cut-in widths of about 32 and exactly 360, the flash's colour-vertex step of 50/45, and the boss flash's world translation.